When a compressed input (.gz or .Z) is opened as a seekable copy and its decompressor fails, for example because the file is truncated, the user gets a misleading message. open_read reports only "Couldn't open file …" with a generic I/O error. open_read_env treats the failure as if nothing were there, searches the path, and ends up reporting "No such file or directory" for the path's name. The wanted outcome is a clear report that names the compressed file and says how the decompressor failed. The file exists, so the search should stop at it.

Today `open_compressed` runs the decompressor through a pipe. With OPEN_SEEKABLE it copies the output into a temporary file and then calls `pclose`. A nonzero status closes the copy and returns null with errno set to EIO, because a decompressor failure sets no errno of its own. That is all the callers learn. `open_read` turns it into "Couldn't open file %s: %s" with strerror(EIO). `open_read_env` checks only for EISDIR as a reason to stop, so an EIO simply continues the search along the directories of the environment variable. The final complaint is about a name that was never the problem. The test comment says the path's name came back as "No such file or directory". When the file is reached by its name without the suffix, probably through a suffix lookup inside `do_open_read`, the user never even sees which file would not decompress.

The callers need two things that a bare FILE* and errno cannot carry. One is that the failure was a decompression failure. The other is the compressed name and the wait status. I could treat errno == EIO as the signal, but a genuine read error could also produce EIO. It would also lose the name, which matters when the lookup went through the stem. So I keep a small file-static record of the failed name and status. `do_open_read` clears it on entry, and `open_compressed` fills it only in the branch where the temporary copy existed and the status was nonzero. A failure to start the pipe at all keeps its real errno and records nothing. Changing `do_open_read`'s signature would touch every caller, and its contract in the header is already documented as FILE*-plus-errno.

A shared reporting helper formats how the decompressor ended. It uses WIFSIGNALED and WTERMSIG for a signal, otherwise WEXITSTATUS, which needs `<sys/wait.h>`. It names the program from the suffix: "uncompress" for .Z and "gunzip" otherwise. With OPEN_REQUIRED it is fatal with "Couldn't decompress file %s: …". Without it, it prints a warning unless OPEN_QUIET is set. Otherwise it returns null with errno EIO, so quiet callers still see the same errno as before.

In `open_read` the check goes before the generic OPEN_REQUIRED message. In `open_read_env` it goes right after the first attempt fails, ahead of the EISDIR test, and again after the attempt in the search directory. So a compressed file that exists but is broken ends the search wherever it is found. Because the record is reset at each `do_open_read`, a stale failure from an earlier open cannot leak into a later one.

The header comments for `open_read` and `open_read_env` need to describe the new fatal message and the search ending. Existing messages for ordinary missing files stay as they were.

Tests on a truncated .gz file should pin these down. `open_read` with OPEN_REQUIRED | OPEN_SEEKABLE exits with code 1 and exactly "Error: Couldn't decompress file <name>: gunzip exited with status 1". `open_read_env` on the stem gives the same message after gzip's own stderr line, which shows the search stopped at the compressed file. A quiet, non-required `open_read_env` returns null with errno EIO.